When a pattern is DMA'd straight from the ROM but its two halves come from ROM bytes that are not side by side, the tracked replay reports it as unpacked "unknown" data instead of as stored ROM bytes. Ranges of one kind also split when another range falls between their pieces. The origin sheet can then misplace or mislabel such ranges. A DMA from the ROM should always count as stored as is, and each range should be reported once, in ROM order.

In `Group`, whether a piece is plain depends only on the ROM not being empty and on `StoredAsIs`, which compares the pattern's bytes with the ROM around where they came from. A ROM DMA that builds one tile from two separate places (tile 5: one half next to `Plain`, the other half from `Driver`) fails that comparison, so it is treated as not stored. That is wrong. Only bytes the 68000 wrote, through the port (`How::Cpu`) or into RAM that a DMA then read (`How::RamDma`), can have been unpacked. So I take the origin's kind first and, when the ROM is not empty, call a piece plain whenever it was not written, or when `StoredAsIs` holds for it.

Grouping has a second problem. `joins` only looks at `ranges.back()`. Once pieces are sorted by ROM address, a piece of a different kind, such as the nametable written from the map table, can fall between two pieces of one range and split it. I keep the index of the last open range for each (kind, plain) pair. A piece joins that range when it touches or overlaps it. For a packed piece, it may also join across up to `StreamGap` bytes, but only if it has the same PC and frame. Pieces of different kinds never merge.

Because the `Driver` half is now its own plain range, that range's `From` can name tiles the frame does not show. `OriginSheet` has to skip tiles whose `lineOf` is negative. The tests should require an exact range count: `Plain` from tiles 4 and 5, the nametable as `Cpu` "unknown", and `Driver` as `RomDma` "none" from tile 5. The sheet test should expect 5 ranges, with the nametable still fourth.